Two tests, one in the main-window program suite and one in the command-line suite, build the same small music library and then remove permissions on chosen entries around a program run. Each has its own copy of this setup and of the lock-and-restore loops. If the run throws before the restore loop, entries stay unreadable and the temporary folder may not clean up. I want one shared way to build that library and to run something with entries locked, restoring them afterwards, so both tests stay in step.

Both tests write `a.mp3`, `locked.mp3` and `Locked/inside.mp3` under a `music` root using the same `Audio(300)` and `MakeTag` calls. Then, for each case, they set `fs::perms::none` on every path in `arrLocked`, call `RunProgramWithOutput`, and set `fs::perms(0755)` on the same paths. The restore step only runs if control reaches it. A throw from the run or from the helpers it calls would skip it, and later cases and the `CTempDir` cleanup would then face unreadable entries. The code is also duplicated, so any change to the library layout or the lock mode has to be made twice by hand.

I plan a shared support header, `tests/support/lockedlibrary.h`, with two pieces. `WriteLockableLibrary(root)` writes the three shared files. `RunWithLocked(root, paths, fn)` locks the paths, calls the callable, restores the paths, and returns whatever the callable returns. Taking a callable rather than the program arguments keeps it usable for both `WINDOW_SHOT_EXE` and `TUNEBROWSE_EXE`, each with its own argument list and config directory. Inside it I want the restore to run even when the callable throws, probably through a scope guard. The restore mode stays 0755, as it is now. The command-line test keeps its extra `Open/Locked/deeper.mp3` file next to the shared setup, so the helper must not assume only the three base entries exist.

The `RUN_NOT_BOUND_BY_MODES` check and its `GTEST_SKIP` stay after the run, as now, so permissions are back before any skip. The existing expectations on status-bar counts, stderr and exit status must still hold unchanged, because the tests' behaviour should not move. A useful extra check is that after `RunWithLocked` returns, every locked path is readable again, so the next case and the temp-dir cleanup can proceed.